Equations in Word documents are flattened to plain text when read, which loses their structure. The goal is to keep equations as structured math through the document model. A DOCX written from such a document should then carry them as real Word equations again, not as text or nothing.

The inline variant now gains a Math alternative, so DocxBodyWriter::WriteRun has to decide what to do with it. Right now WriteRun checks for an Anchor and emits a bookmark pair. Everything else falls through to the note-reference and text-run path, and that path has no idea what an equation is. Since the reader now produces Math pieces from m:oMath and m:oMathPara, I want a round trip back to OMML.

An equation belongs beside the bookmark case, as its own early return. It should not be wrapped in a w:r: OMML elements sit directly in the paragraph, next to runs, so putting them inside run properties would be wrong. I will add an AppendOmml helper in omml_writer.h, mirroring the XHTML side's AppendMathMl, and call it there. That keeps the serialisation out of the body writer. Marks and the link are dropped for math here. Whether a linked equation should sit inside a hyperlink still needs a look. A test should read a DOCX with an inline equation and a display equation, write it back, and check that m:oMath comes out as a sibling of the runs with its structure intact.